A CSV report written from journal records can hold a port name or file name starting with "=", "+", "-" or "@". A spreadsheet opening the file then runs that cell as a formula. Such cells should come back as plain text, while normal CSV quoting keeps working.

Today `Field` takes the text by const reference and only quotes it. If the text contains a comma, a double quote, a CR or an LF, it wraps the text in quotes and doubles any inner quotes. Otherwise it returns the text as is. A cell starting with "=", "+", "-" or "@" reaches the spreadsheet unchanged, so it is read as a formula. A leading tab or carriage return can also be taken that way. I'll prefix an apostrophe whenever the first character is one of those. I'll take `text` by value so I can insert in place. I'll do the prefixing before the quoting check, so a value that also needs quotes keeps the apostrophe inside the quotes. The empty string has to be guarded.

The test should pin both cases through `ReportCsv`. A port like `=HYPERLINK("http://x")` should come out quoted with the apostrophe inside the quotes and the inner quotes doubled. A written file `-1+1.json` should come out unquoted with only the apostrophe added.